Audio written by encoders that prime themselves (WMA, AC-3, MP3) plays late. The containers we write have no field telling a player to skip the encoder's leading samples, so the output's sound lags the source and the picture by that priming length. WMA also loses its last samples, because it has no way to flush them at the end. The output should keep the source's timing and should not cut off the tail of the audio.

Today `setInput` only adjusts `fedIn` when the source changes format. In that case it rescales the count to the new rate. On the first call `fedIn` is left where it is, so the first input sample lands on output time zero. The encoder then puts `initial_padding` samples of its own in front of it, and with no edit list or skip field every real sample ends up late by that much. I want to start `fedIn` at the padding, rescaled from the encoder's `sample_rate` to the input rate with `av_rescale`. The track then begins as if those primed samples had been placed. The source's first samples of that length are the ones that give way, and everything after them keeps its time. That is simpler than trying to shift packet timestamps after encoding, and those containers would not carry a negative start anyway.

At the end, `finish` flushes the resampler, drains, and sends the encoder a null frame. An encoder that has `AV_CODEC_CAP_DELAY` lets its held-back samples out when it gets a null frame. WMA does not have that capability, so its last `initial_padding` samples never come out. For codecs without the capability, I feed that many samples of zeroed 16-bit silence through `resample` before the null flush. The buffer is sized as the delay times `inChannels` times the size of `int16_t`. When the padding is zero, or the codec has the capability, nothing changes. The format-change branch keeps its drain-and-rescale behaviour. Tests should check that a WMA, AC-3 or MP3 output's audio lines up with the source's start time. They should also check that the WMA output's length is not short by the padding.